The usage error for reading standard input twice is confusing. Given `--title-file - -`, the message says "no FILE is \"-\"", which is false, since the user did pass "-". The error should say plainly that standard input can be read only once and that both the title file and the article name it.

Today CheckFiles returns "--title-file - and the article both read standard input (no FILE is \"-\")" when stdin_files is 1 and options.title_file is "-". The parenthetical tries to cover the case where no FILE is given and the article defaults to standard input. But the same check fires when the user explicitly passes "-", and then the message contradicts what they typed. The comment above the check explains the risk: the title would take all of standard input and leave the article empty. I want to lead with that rule and then name both sources, with the article described as ("-", or no FILE), so the one message fits both ways of getting here. I'm keeping a single message instead of splitting it by case, because the check only has the stdin_files count to go on.

The CLI test expects the full text with " (see --help)" appended, and so does the kStdinTwice constant in ParseCliOptionsTest. Both need the new wording. The CLI case with input "Title\nThe article." and arguments `--title-file - -` should pin the exact message. It is also worth checking whether the docs or help text quote the old message.